When building a database, a --maxletters limit smaller than the longest sequence in the input is accepted. The build then makes a split for nearly every record, and each split carries a whole word table of several MB. The build should refuse such a limit up front, before the output file exists, and name the longest length needed.

Today SFasta::GetNextSeq reads records and decides inline whether to keep each one. A record is skipped when it is shorter than opt_minlen or longer than a nonzero opt_maxlen, and the short and long counts and extremes are tallied for the warning that follows. Nothing can report the longest kept record without running the whole loop and its warnings. I want a read-only pass that rewinds, calls ReadRecord to the end, and tracks the largest m_SeqLength that passes the same filter, then rewinds again. To keep this pass and GetNextSeq from drifting apart, I'll move the filter into one static IsKept helper and have GetNextSeq use it. A record that is not kept is then either too short or, in the else branch, too long. The counters and the warning stay as they are.

On the caller side, the extra read is skipped when MaxLetters is 0 or at least m_FileSize. A record cannot have more letters than the file has bytes, so no limit in that range can be too small. An empty or fully filtered file gives 0. Tests should cover a limit just below the longest length (rejected) and one equal to it (accepted). They should also check that lengths cut by --minlen or --maxlen are ignored, and that GetNextSeq afterwards still starts from the first record.